Decoding an LDM database is slow and allocation-heavy. A disk group holds thousands of VBLK records, and each one ends up as a node-based map that allocates once per field, plus per-character string building. Decoding should allocate far less per record, about once per record, while producing the same field names and values in key order. This should speed up the query benchmark.

Right now VBLKRecordReader::Store inserts every field into a std::map through a const reference, which copies the text and allocates a node. On the text path, ReadFixed clears the output and pushes characters one at a time until it hits a zero byte. On the binary path it reserves space and calls AppendHex for each byte. RecordMap is becoming a flat_map, which gives one contiguous buffer per record. The reader will append to the map's underlying sequence_type in read order, and the decoder sorts it into key order once the record is complete. Inserting into a sorted vector field by field would shift elements on every insert, which is why I append and sort afterwards. Store can take the text by non-const reference and move it in, so the caller's string gets reused or emptied instead of copied.

In ReadFixed, the text path finds the first zero with memchr and assigns the bytes before it, or the whole length if there is no zero. The hex path resizes to twice the length and writes two kHexDigits per byte directly. Because both paths now overwrite the string completely, the old clear is no longer needed. Tests should check text with an embedded zero, text with no zero, hex output for bytes that have both high and low nibbles, and that a field that fails to read stores nothing.